Game code starts sound effects with bare numbers, such as startSound(4) for the hero's death or startSound(8) for a teleport. Nobody can tell which sound a call plays without looking up the tone tables in the sound driver. The world rules also call the sound driver directly, so their tests can only check the driver's internal state.

I want each effect to have a readable name wherever it is started. The world should ask for sounds without depending on the sound driver. Its tests should check which sound was requested. The driver's own tests should use the same names.

Today the sound header defines SoundEffect as an alias for int16_t and declares startSound(SoundEffect). The hazards, monsters and movement code include that header and pass literals: 1 for a pick-up, 3 for a swap, 5 for dragon breath, 6 and 7 for slain dragons and monsters. The tests then read currentEffect and compare it against those same numbers. The driver test walks an unnamed list of tone vectors and starts each one with SoundEffect(e + 1). So the meaning of each number lives only in the vector's order and in the reader's memory.

The names belong with the world, not with the driver. The driver only maps a number to tones. Effects 1 to 9 play, and 0 or any other number stays silent. It should keep taking a plain int16_t and say so in a comment. The world gets its own header with silence, pickUpSound, dropSound, swapSound, deathSound, breathSound, dragonSlainSound, monsterSlainSound, teleportSound and victorySound. World code starts a sound through that world-side object instead of including the driver header. I could instead put an enum into the driver header. That would keep the world tied to the driver, though, and the world tests would still have to inspect currentEffect. Going through the world-side object lets those tests check lastSound.

In this test file I include the world sounds header so the driver is tested against the names the game uses. SetUp starts silence. The effects table becomes pairs of a named effect and its expected tones, so a mismatch between a name and its tone sequence fails visibly. The failure message streams e.effect. That probably needs the names to be an unscoped enumeration that prints and converts as an integer. The same conversion is needed for startSound(e.effect) to reach the int16_t parameter, so I will check how the new header declares them. The cut-off, sound-toggle and timer-chaining tests switch to victorySound, monsterSlainSound, teleportSound, dragonSlainSound and pickUpSound. Their expected tones stay the same, for example 200 after cutting in with the monster sound and 400 on the second pick-up tick.

One test deliberately starts numbers that have no tones: 0, 10, 13 and 15. Only 0 is a named effect. The others are numbers that only the debug sound test starts, so that loop should iterate over int16_t and say so in a comment. It should not pretend those numbers are effects. Before each of them I start deathSound rather than 4.

Elsewhere, each startSound literal in hazards, monsters and movement becomes a named call through the world sounds object. The helpers soundInHeroRoom and tookSomething keep their SoundEffect parameter, which now means the world's named type. While in movement, I can fold the two light pickups into one helper. It raises player.light to the item's level and takes the item only when that raises it, which keeps the existing behaviour.

The driver test should pin down the full name-to-tone mapping. Each effect should play one tone per tick and then a 0. After each effect, currentEffect and effectStep should both be back to 0. Toneless numbers should silence the next tick. The world tests should assert on lastSound: deathSound versus breathSound for the flame, swapSound and pickUpSound for swaps, teleportSound for the pads, and silence when a monster touches nothing.